The benchmarks for loading and saving large projects lack a fair floor to compare against. The lean reader does not match what a real load does. It reads the whole file into memory and decodes values as Latin-1 rather than Windows-1252. It also gives every value a heap text of its own, so the floor carries costs of its own.

There is also no floor for saving, and nothing that shows the cost of a line once its key and value become texts.

Wanted:
- a lean read that does only the reading, decoding and splitting;
- a plain reader that turns each key and value into text;
- a lean write that must reproduce the saved file byte for byte.

Today `BM_LeanReadProject` opens the saved file and calls `readAll()`. It walks the buffer line by line, unscrambles each line with `UnscrambleProjectLine` and splits it at the first "=". The key stays as bytes, appended to a shared `keys` array, and the value becomes a `QString::fromLatin1`. Each line pushes a row into a vector.

That floor is wrong in three ways. It decodes Latin-1, while the project's writer encodes Windows-1252, so the decoding is not the load's. It makes one heap allocation per value, a cost that belongs to a reader that keeps texts, not to the floor. And it holds the whole file in memory, where a real reader would stream it. There is also no write-side floor at all, so the save benchmark has nothing to be set beside.

I want one reading routine that both the floor and a new plain reader share. It reads through the project's chunked line reader over the `QFile` (probably `TDeviceLines` from `ProjectFormat`), opened unbuffered, and keeps the first line as the header with its parsed format. For every later line it unscrambles into a reused byte buffer and decodes into one `QString` that keeps its capacity. It then hands the key and value on as `QStringView`s.

The decoding takes a fast path when no byte lies in 80h..9Fh: the check is `c - 0x80u < 0x20u` on the unsigned byte, and the widening is done by hand. Otherwise the whole line goes through `FromAnsi`, since those are the only bytes where Windows-1252 differs from Latin-1. A line without "=" is all key and gets a null value view.

The floor then only touches the views and counts lines. The plain reader calls `toString()` on both parts and drops them, which is exactly the per-line text cost I want measured between the floor and a full load.

For the write floor I keep the read lines in one shared text, with each row's offset, key length and full length. The key length includes the leading blank the writer puts before a key, because the reader hands the key over unchanged.

Writing fills a 256 KiB chunk. Each key and value is encoded to Windows-1252: a text made only of characters below 0x80 or in A0h..FFh is copied byte for byte, and anything else goes through `ToAnsi` whole. When the format is scrambled, the line is scrambled with `ScrambleBytes` before the CR LF is appended. Short pieces are placed with resize and `memcpy`, the same plain copy the writer now uses in place of `append`.

To match a real save, the bytes go to a ".neu" temp file. It is written fully, fsynced, closed and renamed over the target, and the temp file is unlinked on any failure. There is no backup copy. A half-written file would make the timing meaningless, and the sync is part of what a save pays.

This needs `fcntl.h` for `open`, and the Windows-1252 header for `FromAnsi` and `ToAnsi`. The top comment should also mention the plain reader.

The check that matters is in the write benchmark. After the timed rounds, the copy must equal the bytes of the file `SaveProject` wrote, or the benchmark reports an error. That equality confirms the encoding, the scrambling, the line ends and the header are all the saver's. Both readers report a "lines" counter and the writer reports "bytes", so runs at 5000 and 20000 can be compared on what they actually processed.